On long queries the validator slows down quadratically. Every construct that must not leak its bindings (subqueries, list comprehensions and the like) takes a full copy of the current variable scope. A query with many clauses and many variables therefore does work proportional to both multiplied together. The step budget counts this work, so big but ordinary queries can run out of it.

Validation should cost roughly linear time in the query's size and should not copy scopes. The diagnostics must stay exactly the same: shadowing, WITH hiding earlier variables, temporaries, and accumulated labels all still behave as they do now.

Today `Scope` is one flat vector of name and `BoundList` pairs. It gains a hash index once it grows past `kIndexThreshold` entries. `position` looks a name up, `bind_replace` overwrites or adds an entry, and `erase` swaps the entry with the last one and fixes up the index. `bind_accumulate` checks every new label against the whole list with `std::any_of` before appending it, so each check is linear. Nothing in this type knows about nesting, so a caller that wants a construct's bindings to disappear afterwards has to copy the scope and throw the copy away. That per-construct copy is the quadratic cost. The linear `any_of` in accumulation adds to it.

I want to keep the flat vector plus threshold index, but only as one level of a stack. I'll turn the current class into a per-level `ScopeLayer` whose `Entry` has a named `name` and `list`. I'll add a mutable `find`, a `clear`, and read access to the entries. `Scope` then holds a vector of layers and always writes into `top()`. A construct pushes a layer on entry and pops it on exit, so nothing is copied. For WITH, I mark a layer `sealed` so a lookup stops there instead of dropping the layers below. An `opened` counter lets a sealed layer show what lies below it while the count is above zero. `find_entry` walks from the top down and breaks at the first sealed layer that is not opened.

There are other ways to do this. I could keep one flat map and record an undo log of changes, or copy-on-write the whole scope. An undo log makes `bind_accumulate` awkward, because growing a list bound lower down would have to be undone label by label. Layers make popping trivial. The one subtle case is accumulating into a variable bound in a lower layer. I only create a top entry when the list actually grows, and I initialise it from the entry below, sharing its names. The new `BoundList` with `holds` and `append` presumably makes that copy cheap, and it also makes the membership test cheaper than the old linear scan. Both calls take `steps_`, so the work stays counted against the budget.

Edge cases need care. In `bind_accumulate`, when nothing is bound below, `grows` starts true and short-circuit evaluation keeps the null `below` from being dereferenced. `bind_temporary` must test visibility across the layers with `contains`, not just the top layer, or it would shadow a real binding. `erase` only touches the top layer, which matches temporaries always being added there. `visible` has to report each name once, taking the nearest binding first, and stop below a sealed, unopened layer. Its `open_below` result lets callers know whether the layers under their floor show through.

Callers need changes too. Every place that copied a `Scope` must switch to push and pop. I'm deleting the copy constructor so the compiler finds them. `size()` and `entries()` go away, and code that iterated all bindings, such as RETURN * or the CALL projection, probably needs to move to `visible`. The type definitions move into a separate bound-list header. The header comment should explain the layering and why copying is forbidden.

Tests should pin down several behaviours. A binding made inside a pushed layer must be gone after the pop. An inner binding must shadow an outer one. Accumulating labels onto an outer variable must not change the outer list after the pop, and must not create an entry when nothing grows. A sealed layer must hide earlier variables unless it is opened. `visible` must deduplicate names, nearest first. A layer with more than 16 entries must still erase correctly through its index. Finally, a long generated query should use a step count that grows roughly linearly with its length.